With --quiet the tool drops everything except errors, so commands that exist to print something (the records of dump, the report of info, the chords, the fields of a setup) print nothing and become useless in scripts. Quiet should hide only the reports, progress and warnings, never what a command is for. The short forms -q and -v should also work, and warnings need their own clear channel.

Right now Report() is the one stream for what a command found or did. It goes to standard output, to standard error while standard output carries a song, and to a stream with no buffer under Verbosity::Quiet. A command whose whole purpose is its output probably writes through Report, so --quiet silences it. Exempting each such command from quiet would repeat the same check everywhere. I would rather add a second stream, Output(), that always returns std::cout, keep Report() for what a command did, and update the header comments to say quiet keeps errors and the command's own output. Output() ignores SetStdoutCarriesSong, so it must not be used by a command that writes a song to standard output. That fits the listed commands, but each caller still needs a look.

Warnings get PrintWarning. It uses PrintLine with a "warning: " prefix and stays silent under quiet, while PrintError always prints. IsVerbosityOption accepts --quiet/-q and --verbose/-v, sets the matching flag and returns true. Otherwise every command's parser would compare the strings itself, so each parser needs switching to it. Tests should check that -q behaves like --quiet, that dump with -q still prints its records, that warnings disappear with -q, and that errors stay.